Reading in a season now handles result files and scans, and it is about to accept mails too: single saved mails and whole mailboxes as Thunderbird exports them, with the result files attached. The einlesen benchmarks only measure a folder of result files and a folder of scans. Nothing tells us how fast a realistic mailbox goes through, and nothing warns us if that path gets slow. What is wanted is a benchmark next to the others. It should read a mailbox of 2,000 mails, each with one result file attached, spread over a full season's leagues, and report mails per second.

The benchmark file builds each input once in a static SeasonFolder. The results folder holds five leagues of twenty teams. The scans are KLW's PDF rasterised, turned, blurred and saved as JPEG. `readIn` then runs the command klw-liga uses for "einlesen" against a fresh season file on each iteration. After the loop it reports a rate counter named "Dateien/s", which is `folder.files` times the iteration count. The counter name is hard-coded, so a mailbox benchmark would report its mails as files.

Mail intake is arriving as another kind of input, probably through `season::takeIncomingPath`, which the GUI's `IntakeTab::readFile` now calls. A mailbox is one path that yields many reports. The per-item cost there is parsing the mbox and decoding attachments, not opening files, and none of the existing benchmarks measures it. I add a `mails()` fixture built the same way as the others. It generates a season with teams {20, 20, 20, 20, 20, 10, 4}, `scanEvery = 0` and `withIncidents = false`, so there are no scans and no incidents. It writes the reports into a "Berichte" subfolder, takes the first 2,000 in name order, and wraps each one with `test::savedMail` as a text/plain attachment. It joins them with `test::mailbox` into "Posteingang.mbox" and sets `folder.inbox`. I reuse the saved-mail helpers that the office GUI test also uses. Hand-writing MIME here would drift from what the intake code is tested against.

The seven leagues are there so the season holds enough reports to reach 2,000. The fixture stops at exactly 2,000, and `made` is true only if it got that many and the write succeeded. Otherwise it calls `qFatal` with a clear message, so a short mailbox never gets timed as if it were full. A report that fails to open also makes the fixture return false. `folder.files` holds the mail count, because the counter multiplies it by iterations.

The smallest change to `readIn` is a `unit` parameter that defaults to "Dateien/s". The two existing benchmarks keep their counter names untouched, and the new one passes "Mails/s". `BM_Einlesen_Postfach2000Mails` runs three fixed iterations in seconds of real time, following the scan benchmark's style. The header comment gains a sentence describing the mailbox.

Two things still need a look. First, `readIn`'s loop has to hand `folder.inbox` to the command instead of the folder when it is set. That means checking that SeasonFolder has an `inbox` member and that the command accepts an .mbox path. Second, the per-iteration cleanup of the season file and its suffixes has to stay the same. Otherwise later iterations would measure duplicate handling instead of fresh intake.